When vantile makes a folder's tvshow.nfo, it only ever does so when no file of that name exists, and it builds it only from the episodes of the current run. If a user deletes the file and reruns on a single episode, the show comes back with little more than a title. If a folder's tvshow.nfo is the user's own, vantile skips it without a word. vantile should recognise the show documents it wrote itself. A deleted one should be rebuilt from every episode document of the show. A user's own should be kept, with a progress line saying what the episodes would give and that deleting the file lets it be remade.

Today ShowFolders keeps a ShowTally per folder. Each episode written in the run is added to it. When a folder's last argument finishes, a tvshow.nfo is written from the tally, unless anything of that name already exists. So the show document reflects only the episodes of that run. The quiet step of the TVShowFlag test shows the cost. After Morning Brief's document is removed, a run on Interview.mp4 alone writes a document with just a title. The earlier full run had given it a premiered date and a year. An existing file, whether vantile's or the user's, is never touched and never mentioned.

Two things are missing. vantile cannot tell its own show document from one the user supplied. And the show's facts are gathered from the run rather than from the show. I plan to replace the per-run tally with planning from every episode document in the show folder and its season folders, through PlanShowDocument. Reads and writes go through a ShowDocumentEffects passed to ShowFolders, so they can be substituted. Written also needs the document path, so the planner knows which documents belong to the show. Documents vantile writes carry a mark. An unmarked tvshow.nfo is the user's and is kept. When it is kept, a line reports the title, premiered date, year and url the episodes give, and says to delete it to have it remade. A marked document that is still current is left alone and gets no line.

I could compare contents instead of using a mark. But that cannot tell a hand edit from an out-of-date document of ours. I could also overwrite under -replace. That would destroy a user's file that the flag was never meant to cover, and the test already says -replace never touches a show document the user owns.

For the tests, every expected tvshow.nfo vantile writes must now be wrapped with the shared Marked helper. That applies to night_desk_, morning_brief_, the Here document in the write-failure test, and the Night Desk document in the recursive test. I will not spell out the mark's form in each file. In the replace run, Night Desk's plain "tvshow:" line becomes the kept line with all four fields. The url appears in the line unescaped, with a bare ampersand where the document has the XML entity. Morning Brief's line disappears because its marked document is current. The Kept folder, whose tvshow.nfo is the user's from the start, gains its own kept line, giving only the title "Kept Show". That line is only expected in the variant of the output where show documents are handled, so it goes through the same conditional as the other tvshow lines. The quiet run must now recreate Morning Brief's document in full, identical to morning_brief_, even though it covered one file. That is the direct check that planning reads the whole show.

The edge cases to keep are those of the old ShowTally unit test. The majority title wins, and of equal counts the first one seen. The folder name is used when no episode gives a title. The url comes only from the winning title's first address. The date is the earliest well-formed year-month-day among all episodes, whatever show they name. That test goes away with ShowTally, so its cases probably need to move to the new planner's tests rather than be lost.

The write-failure test should still show that a folder moved away mid-run gets no show document and no line, while its sibling gets a marked one. The recursive test should confirm that the date still comes from a season folder's special when that is the earliest episode.